The tools model ("Mise au point") can be made visible, but the Qt interface never opens a window for it. Its report text, its buttons and its copy/save actions are therefore unusable from the GUI. The main window should show that tools window whenever the model asks for it.

FenetrePrincipale::Rafraichit refreshes the tracked controls and handles focus. It has no notion of the tools model, which the application exposes through app.Outil(). There is now a FenetreOutils widget that takes the Outils model, the SuiviControles and an action wrapper. It binds its widgets through the tracker, and its copy and save buttons run through that wrapper. Nothing owns an instance of it yet. I keep a reference outil_ to the model, initialised in the constructor, and a unique_ptr outils_. The window is built lazily in Rafraichit, the first time outil_.Moi.Visible is true and outils_ is still null. After that, suivi_.Rafraichit() drives its visibility like any other window.

I create it lazily, not in the constructor, so a session that never opens the tools pays nothing for it. I construct it before suivi_.Rafraichit() so that its controls are already registered when the refresh that first shows it runs. The lambda simply forwards to agit, so errors in its actions are handled the same way as elsewhere. I also add an Outils_() accessor that returns nullptr until the window exists. A test should check that the accessor is null at start, non-null once Moi.Visible is set and a refresh happens, and that later refreshes keep the same instance.